The ground overlay class's public header is only partly documented. The constructor says nothing about what a fresh overlay holds or when the map starts drawing it. Several accessors have no comment at all: which images are actually drawn, what coordinate system the box and position use, what bearing rotates about, the default anchor and bearing, and what zoomLevel, withPosition and boundsCenter mean. Users of the API have to read the implementation to find these things out. Every public member should carry a short, accurate description, in line with the other overlay headers.

The header for QIVGroundOverlay already documents a few rules. The factory's image is in screen pixels at zoomLevel, a null icon is ignored, and invalid boxes and coordinates are ignored. There is also a note on how a position-based overlay and a box-based one react to each other's setter. Everything else is bare. A reader can't tell that a default-constructed overlay has no image, box or position, or that the map draws nothing until it has a 32-bit image and a box. The units of bounds and position aren't stated. The anchor comment gives no default, and bearing says only "degrees clockwise" without saying what it turns about.

I'm doing this alongside the same pass over the camera, bounds and base overlay headers. So I'll use the same style: each getter/setter pair goes in a Doxygen member group, with one comment covering both. I'll state WGS 84 degrees, and give defaults as "Default: …", which matches the base overlay's wording. The things I'm writing down need checking against the implementation before I commit them to the header. Those are the 32-bit-only drawing, the anchor default of (0.5, 0.5), bearing defaulting to 0 and rotating about the anchor, zoomLevel being 0 for box-based overlays, and boundsCenter being the mean of the corner latitudes and longitudes. A wrong comment is worse than none.

None of this changes behaviour; only comments move. There is no logic to test, so the check is that the project still builds and the docs generate with the groups intact. If tests exist for the defaults, they should assert the documented anchor (0.5, 0.5), bearing 0, and zoomLevel 0 for a box-made overlay, so the comments stay honest.